The print preview tables in the TFormDrukSG dialog are sized wrong. Narrow columns come out wider than requested. Each table's fixed size does not match its real columns and rows, so tables are clipped or have spare space around them. The preview should show every table at exactly its content size. The dialog should also open large enough to show the tables without much scrolling.

In fillTables each QTableWidget gets a column width from the source table. The code hides columns of width zero and adds up a running width using the requested columnWidth plus one pixel per visible column. The header's minimum section size is lowered to 1 only for the vertical header. The horizontal header keeps its default minimum, so Qt probably widens narrow columns, and the requested width no longer matches the real one. The fixed size then adds a hard-coded 3. The height is (defaultSectionSize + 1) per row, which assumes a one-pixel separator per row that probably isn't there.

I'll set the horizontal header's minimum section size to 1 so small widths are honoured. I'll also add up view->columnWidth(column) rather than the requested value, so the total follows what Qt actually applied even if it clamps. Zero-width hidden columns still add nothing. The magic +3 becomes 2 * frameWidth() on both axes. The height becomes defaultSectionSize times the row count, since the rows are fixed by QHeaderView::Fixed. Separately, the initial dialog size grows from 900×600 to 1100×680. A test should check that a table's fixed size equals the sum of visible column widths plus frames. It should also check that one-pixel columns stay one pixel wide.